Error source texts are scattered as string literals across the component, the engine and the command-line tool. The component and the engine each spell "ASPQuerymend" inline, so a typo or drift would silently change what pages see. Every source text should be defined once, in the platform's error header, alongside a table of which numbers each layer raises. At the same time, the component should drop dead state and pass-through helpers it no longer needs.

Right now the component file keeps its own kComponentSource, and the engine's suggestion limit (112) and the driver's result-size check raise with a bare u"ASPQuerymend". The engine defines kErrorSource as "ASP Querymend", and the command keeps kCommandSource in its own header. I want the platform error header to own kEngineSource, kComponentSource and kCommandSource, next to kPlatformSource. The engine's kErrorSource then becomes a reference to kEngineSource, so none of its call sites have to change. The texts themselves must stay byte-for-byte the same, "ASP Querymend" for the dictionaries and "ASPQuerymend" for the component, because pages already match on them. So the component's local constant goes, and the driver and checker use the shared name. I also need to check that every user of cli's kCommandSource still resolves the name once it lives in the qm namespace.

While I'm in the component, binQueryChanged is written in correctQuery but nothing appears to read it, so I fold the check straight into the early return. The static isNewCombination, isCombinationInRange and sumOfArray wrappers only forward to query::, so they go, and the header comment becomes singular. A test should pin each source string exactly, and should confirm that TOP mode with an unchanged query still returns an empty array.